Ordering the claimed .emlxpart files of a partial message sometimes comes out wrong. The number each part is sorted by is matched anywhere in its path, so a folder or message named like a part file (say "X.1.emlxpart") lends its number to every part stored below it, and those parts jump ahead of where they belong. Parts must be ordered by the number in their own file name only. A part whose number has leading zeros or is missing should be left out, as it is today, and duplicates should still be dropped.

Right now orderClaimedParts drops duplicates, calls partNumber on each distinct part, and sorts and uniques those numbers. For each number it builds ".N.emlxpart" and takes every part not yet taken whose path contains that text. Because the test is contains() rather than a check on the file name, "/Mail/X.1.emlxpart/123.3.emlxpart" matches ".1.emlxpart" whenever some other part has number 1. It is then placed in the slot for 1 rather than 3. The folder's number wins over the part's own. The nested scan over every number and every part is also quadratic, but the wrong order is what matters.

The fix is to read each part's number from the text of its own name and sort by that. partKey already finds the right place: the last dot before the ".emlxpart" suffix, and only if no '/' comes after it, so the dot sits in the file's name and not a directory. I want to move that search into one helper that gives where the number starts. partKey then just takes the left part up to it, and a second helper returns the number's text between that spot and the suffix. Sharing the code keeps partKey and the ordering in step about what counts as a part's number. I can't just trust partNumber on its own. The old code quietly dropped "x.01.emlxpart", because ".1.emlxpart" never matches it. It also dropped parts with no number. To keep that rule, a part counts only if its name's number text equals QString::number(partNumber(part)). That comparison rejects leading zeros, and a null text (no suffix, or no dot in the name) never equals a number's string. I still need to check what partNumber gives back for odd input such as a sign, to be sure the equality covers every case it should.

For the ordering itself I keep pairs of number and path and use std::stable_sort on the number. Ties keep their claimed order, which is also what the old loop did for parts with the same number, since it walked the distinct list in order. Duplicates are still removed first through the seen set.

partKey must act exactly as before. The early returns and the left(dot + 1) result map straight onto the new start index, and <utility> is needed for std::pair.

Tests should cover the nesting case with a part under a folder named like a part file, alongside a real part with the folder's number. They should show each part ordered by its own number. Other cases worth pinning are a part with leading zeros and one with no number being left out, duplicates dropped, equal numbers kept in input order, and partKey still refusing a dot that sits in a directory.